The NVS device class can serve live viewers, but it cannot serve playback. A client's DVM_PlayHis for one of its channels, and file replays chosen from search results, have nowhere to go on the device itself. Recorded-video replay should work for NAT NVS devices just as live viewing already does.

Today tNatNvsDev only has NatDeviceAddClientDev, which handles live requests. The per-channel tNatDevPort is gaining the real replay machinery: a list of shared tReplayViewer records, NatPlayAddClient for a DVM_PlayHis payload, and NatDeviceAddClientresReplay and NatDeviceAddClientresPlayHis for file and found-file replays. The device level still needs entry points that pick the right port and forward to it. I am declaring three of them on tNatNvsDev and keeping the bodies with the rest of the replay code in devices/Replay.cpp, so the header stays a thin routing surface. The alternative would be to let callers reach into ports directly, but callers reach the device first and the device owns the channel lookup.

The edge cases sit in the routing. NatPlayAddClient uses cmd.fport and returns false when the channel is out of range. File replays always go to channel 0, probably because those records carry no usable port. The two viewer-returning calls can come back null when the requester has already left, and callers must handle that. Tests should cover an out-of-range fport being refused, a valid DVM_PlayHis reaching the matching port's replay list, and a file replay landing on port 0.